Parsing attribute-heavy XML is slower than it needs to be. Each attribute value is scanned several times: once for "<", again for "&", and again whenever the caller asks for the value, to decide whether it can be returned as written or must be decoded. Character checks for whitespace and names also go through chains of comparisons on every byte. I want the tokenizer to do this per-byte work with less overhead, and to touch each value's bytes as few times as possible. Accepted documents, returned values and error messages for bad values should stay the same.

Right now `ParseTagInWindow` finds the closing quote of an attribute value and then runs `memchr` over the raw text for "<", failing if it finds one. It runs `memchr` again for "&" and, if that finds one, calls `ReferencesValid`. Later, `Value()` walks the same raw text a third time, looking for "&", tab, newline, carriage return or backslash, to decide whether to return `raw` directly or decode into `decoded_`. In the common case, a short value with nothing special in it, that is three scans to learn one fact. `IsSpace`, `IsNameStart` and `IsNameChar` are each a chain of comparisons, and `IsNameChar` calls `IsNameStart`, so every byte of every name pays for several branches.

My plan is to build a 256-entry table at compile time, with a `constexpr` builder filling a `std::array`. Each entry has bits for space, name start, name char and a "value special" class. The membership rules stay exactly as they are now. Name start is ASCII letters, "_", ":" and any byte from 0x80 up. Name char is all of those plus digits, "-" and ".". Space is the same four characters. The three predicates become one indexed load and a mask. The value-special class covers "&", "<", "\\" and every byte below 0x20, which includes tab, newline and carriage return.

With that class, the parser makes one pass over the raw value and computes `plain` by and-ing in each byte's test. That loop has no branch and no early exit, which should suit typical short values better than breaking out on the first hit. When `plain` is true, neither `memchr` is needed, because the value cannot contain "<" or "&". When it is false, the existing checks run unchanged, with the same `Fail` messages. I considered keeping the loop in `Value()` and caching its result. But the parser already has the bytes in cache at tag time, and it has to look at them anyway, so it is the natural place to decide.

The flag has to live somewhere, so `Attribute` gains a `bool plain` next to `name` and `raw`, and `Value()` just tests it. The push becomes `{attributeName, raw, plain}`. I need to check whether anything else builds an `Attribute`. A brace initializer with only two fields would value-initialize `plain` to false. That would send the value down the decode path, which should still give the right answer, just more slowly, so any such sites probably want the flag set explicitly.

One edge case needs care. The new class treats every control byte below 0x20 as special, not just tab, newline and carriage return. A value holding some other control byte used to come back as raw text from `Value()`; now it goes through decoding. I still need to look at what the decoder does with such bytes and whether they can even reach this point. If decoding copies them through unchanged, the result is the same.

Tests should cover several things. A plain value should come back as the raw view. A value with an entity or character reference should still decode, and one with tab or newline should still be normalized. Backslash should still take the decode path. A "<" in a value and an invalid reference should still fail with their existing messages. Names using digits, "-", "." and bytes of 0x80 or higher should still be accepted where they were before, and a digit or "-" should still be rejected as a name's first character.